The bitmap cache behind OpenBitmap and OpenTemplate assumes a single thread. Hosts now call in from several threads at once. When one thread adds a name or a record, it can grow a table and free the old one while another thread is still walking it, and two threads adding entries can overwrite each other. The cache needs to be usable from any number of threads. Look-ups of names already cached should not wait behind a thread that is reading or decoding a file. Callers also need a way to read and check a BMP or PNG file exactly as the cache does, without caching it.

Today `OpenTemplate` calls `LookupBitmapName`, which walks the name entries up to `count`. On a miss it writes the name behind them, calling `GrowNames` when it runs out of room. The file is then read, decoded and checked. `GrowRecords` may run, and the record and opacity pointer are stored at `count` before `count` is incremented. `GrowNames` and `GrowRecords` each copy the old table into a new block, free the old block and swap the plain pointer. None of this is guarded. Any second thread in `OpenTemplate` can read a freed table, can read an entry that is only half written, or can claim the same slot.

I want reads to stay free of any lock, because the hit path is the common one. Taking the shared side of a lock on every hit would work, but readers would still queue behind a writer. The better approach is to make `records`, `nameTable` and `count` atomic. A writer fills an entry completely, then stores `count + 1` with release. A grown table is fully copied before its pointer is stored with release. A reader loads `count` with acquire and then the table pointers. Whatever generation of table it sees holds at least `count` entries. The hard part is freeing: a reader may still be inside a table that was just replaced. Rather than add a reclamation scheme, I keep replaced tables alive until `ReleaseBitmapCache`. Each grown table sits behind a small header that points to the table it replaced, so release walks that chain. The memory cost is bounded because capacities double.

The header also has to carry the record table's capacity. The opacity pointers live after the records in the same block. Their position used to be computed from `recordCapacity`, but a reader without the lock cannot trust that field to match the table it loaded. `Opacity` therefore takes the records pointer and reads the capacity from that table's header. The fixed table keeps using `fixedOpacity`.

Writers serialise on a `platform::SharedLock` in the cache. No file I/O or PNG decoding may happen while it is held, so I split the miss path. `LoadFile` reads, decodes and describes the picture with no lock held. `Publish` then takes the lock, repeats the name lookup, and appends. Two threads can miss on the same name at once, and both will load the file. The first to publish wins. The second finds the index, answers the winner's record, and frees its own block. If the name table cannot grow (-2) or `GrowRecords` fails, the loaded block is freed too, and the caller gets the failed template. `LookupBitmapName` stays public but now takes the lock around the locked variant. The uncached loader, `LoadPictureFile`, is simply `LoadFile` with a null check. That function also has a rule to keep: a failed `allocZeroed` has to close the file and return nothing. Today that happens inline, and it must stay true after the split.

`ReleaseBitmapCache` can no longer `memset` the whole struct, since it now holds atomics and a lock. Instead it clears the fixed arrays and resets each field. The header comment must say it runs only once no other thread uses the cache. The header needs `<atomic>` and the platform include. Other callers that load screenshots probably want the new uncached entry point, and that still needs a look.

Tests should pin down several things. Many threads opening distinct names must push past the 50 fixed records and the 5000 name bytes while others look up, and every answer must be correct. Two threads opening one name must get the same `fileData`. After release, with a counting platform, no blocks should remain, including every generation of grown table. The uncached loader, on a missing, short or unloadable file, must leave nothing allocated or open.